The checks for a new way of drawing (level 1 against this OpenGL's, then each view's probes) run on a helper thread's own OpenGL context. Nothing shows that what the helper finds for a view matches what the same probes find on the window's context, or that renderGL really uses the helper's result. That agreement needs a test. The helper should also get in the way of the frames as little as possible: it should not slow them on a machine with few cores, and its checks should begin only once a frame has been shown.

Today renderGL calls ask_for_checks with the view and a first_call flag. If level 1 or the view still needs checking and no job is pending, it gives the helper a job. When start_checks fails it sets checks_here, and from then on it makes one check per call on the window's context, skipping the mode's first call. take_finished_checks keeps the helper's view through keep_checked. The helper thread runs at the same priority as the frames, and frame_texture_kind sits in present.cpp's anonymous namespace, so a test cannot build a check_job of the right kind.

I plan to split ask_for_checks into smaller pieces. level1_unchecked and view_unchecked say what is still missing. ask_helper hands the helper a job once a frame is shown. check_here makes the single check on the window's context, before drawing, when there is no helper. Starting the helper only after the frame keeps the first frame from waiting behind the helper's shader compiles and mipmaps. In run_checks the helper lowers its own thread to nice 10 with setpriority on its gettid; the comment there says the threads its context starts take the same value. I am not moving the checks themselves into the frame path, because the compile cost is the reason they run on the helper in the first place. I move frame_texture_kind out of the anonymous namespace and declare it in the internal header.

The test runs in the measured drawing way on a noise picture, with three views: nearly flat at tz -0.01, shifted at tz -0.4, and pushed back at tz 0.2. For each view, compare_forms asks the helper and waits. renderGL must then take in the result, so find_checked with the current viewport has to return it. Next I start a fresh helper job for that view and also run check_view on the window's context. The test must fail clearly when no helper context exists, so it asserts helper_ran and view_checked with a "no helper context" message.

The checks should pin down agreement on the blend weight, transfer_identical, alpha and the map's x0, y0, column and row. Both the helper's fresh result and the one renderGL kept are compared with the window's result. The window's weight must also be at least zero, meaning the view is drawn by its blend weight.